The refused-file tests for the constants table have grown repetitive: several rows check the same refusal reason with a slightly different input, so the table is longer than it needs to be and harder to scan. I want the data set trimmed so each distinct refusal message is covered once or twice by a clear example. Coverage of each reason must stay.

In refusedFiles_data several rows lead to the same message through the same path. "trailing text" (1.5x) gives the same "is not a number" message that "text value", "empty value" and "plus sign" already pin down. "repeat" (index 0 where 1 was expected) is the same out-of-order index check that "gap" and "starts at 1" cover, though both of those give an index above the one expected. "empty file" gives "the file holds no constants.", just like "only comments". I drop those three rows and keep the rest as they are. This trims the table with no loss of refusal reasons, and it is simpler than merging rows or adding loops.

One risk: if the parser reaches those inputs by a separate branch, such as a check for leftover characters or a path for zero bytes, dropping the row leaves that branch untested. I should check the reader before I drop each row. The remaining rows should still cover one example of each message: the comma message, bad number, out-of-range value, index order and no constants. refusedFiles itself needs no change. The field-fit tests are not trimmed in the same way: the verdict check folded into ellipseRatio covers only the "Poor" message, and ringKeepsTheLatest now checks only the fit over a small ring.